When a vault has conflicting copies, the main window never asks whether to merge them, so they stay unresolved. The window should put that question to the user. It must not appear while the one-time fingerprint-unlock offer is still open; it should wait until that offer is answered, so only one question shows at a time.

Right now MainWindow switches between the unlock screen and the vault home on every change of `unlocked`. It also shows the biometric offer as a QMessageBox kept in `offer_`, opened with `open()`. When that offer is answered, the callback may call `store_.setBiometrics(true)`. Nothing in the window deals with conflicting copies. I want to keep that question out of MainWindow's own logic and give it a separate ConflictCopiesOffer object. It takes the store, the window as parent, and a predicate that says whether the fingerprint offer is visible (`offer_ && offer_->isVisible()`), so it can hold back while that box is up. I probably can't hang it on a store signal alone, because it has to be re-checked after the other question closes.

So the constructor creates it after the existing connects and calls `consider()` once the first screen and offer have been set up. The biometric answer callback also calls `consider()`, whichever answer is given. The header forward-declares the class and exposes `conflictCopiesOffer()` for tests, matching `biometricOffer()`. I store it as a plain pointer owned for the window's lifetime, unlike the QPointer fields, since it is not deleted on close. Tests should check three things. The question is not shown while the biometric box is visible. It appears after that box is answered either way. It appears at once when no offer is pending.